The window classes have opaque numbered names such as tomarina91, tomarina12, tomarina41 and tomarina92. Their lifecycle hooks also have unclear names: form_unload, init_set and set_form1. We want names that say what each window and hook is, so that the code is easier to read and maintain.

Today the progress window is a Form subclass called tomarina91. Its constructor passes the number 91 and the string "tomarina91" to Form, and it overrides form_unload to save its position. The results, maintenance-list and browser windows follow the same numbered scheme. They override init_set, set_form1 and form_load, none of which says what it does. I am renaming the progress class to ProgressWindow and its unload hook to on_unload, while keeping the closeEvent override and its behaviour. Because these are overrides, the Form base class and every subclass have to rename the same hook names together. Otherwise an override stops compiling, or silently stops overriding where override is missing.

The constructor will pass stored_names::progress and "progress_window" in place of the 91 and the literal name. I need to check what Form does with that number and name, probably saved positions or object lookup. If anything is keyed on them, existing stored settings must still be found, so stored_names::progress has to keep whatever value the saved data relies on. Every use of tomarina91, including the QPointer in ResultsWindow::search, also needs updating. A test should confirm that a position saved under the old naming is still restored, and that Alt+F4 is still ignored while a NestedLoop step runs.